The slow context map and its Markov variant have no test for the very first byte coded before any context is set. That case starts from zero hashes and has no byte history yet, so a regression there could go unnoticed. I want a test that codes one byte into a fresh slow or Markov map with several contexts and checks that every context is still walked through the shared group slots. The test file also repeats the same per-kind casting boilerplate to reach shared fields, and adding another test would copy it again. That access should be written once.

Today the tests reach into the three map kinds in several different ways. BitHistoryOf and ContextsOf each try a TContextMap cast, then a TSlowContextMap cast, and finally fall back to a TMarkovMap reference cast. The slow-map tests instead declare a Slow and a Markov pointer and pick a field with a ternary. They do this for pCtxInfo, Map7b, Map8b, Map12b and iMixer. One test even chooses the Table by checking Kind == 1 rather than the dynamic type. A new first-byte test would need pCtxInfo and Table as well, which would add yet another copy of that pattern.

The field has to be chosen by name, and the three classes are unrelated in the way the tests use them. A function or template cannot take "the member called Map7b" of whichever class the object turns out to be. A pointer-to-member would have to be written once for each class. So I use a small macro that takes the map and a field name and expands to a chain of dynamic_cast ternaries. One form covers all three kinds, and a second form covers only the slow and Markov kinds. Each branch yields an lvalue of the same type, so the result is an lvalue and a reference binds to it directly. That lets Table, Map7b and iMixer be bound as references exactly as before. BitHistoryOf and ContextsOf become one-liners over the three-kind form. The ternaries work only because the shared fields have the same types in every class. If one class ever diverges, the code stops compiling, and I am fine with that.

The macro evaluates its map argument more than once. Every call site passes *Map or Map, which has no side effects, so this is harmless. The last branch is a reference cast, so a map of the wrong kind throws bad_cast rather than quietly reading garbage, which is what I want in a test. Replacing the Kind == 1 check with a type-based pick removes a hidden link between the test and the order of the kind table.

The new test runs Kinds 1 and 2, the slow and Markov maps, built with four contexts. It codes the single byte 0x5A without ever calling SetContext. The hashes then start at zero, so every context's lookup key is 1337u times the partial byte c0. At bits 3 and 6, each of the four BitHistory pointers must equal Table.Find on that key, with the least-significant-bit flag set at bit 6. All four contexts share one group slot, and none of them is skipped. At every update except the eighth, all pCtxInfo entries must still be null, since no byte history exists before the first byte completes. After the byte, all four Contexts must still read zero, because nothing set them.

I skip the eighth update because the byte boundary is exactly where the byte history gets recorded. Asserting null there would pin behaviour the test does not mean to describe. The existing test on keeping the last four bytes already covers that step. Comparing the History pointers against Table.Find directly uses the same lookup the map itself performs. It asserts identity of slots rather than any particular layout.

Nothing outside the test file needs to change for this. The remaining edits I am making in other sources are only line wraps to fit the column limit, with no change in behaviour.